The side panel next to the board (row captions, the shift arrows, the turn buttons and the status line) is built directly inside the main window. Its layout constants and move mappings sit loose beside the board code, so the tests have to borrow those helpers from the board's side. The panel should become a component of its own that owns its layout and the mapping from each arrow or button to a move. The board-view test should then get those counts and moves from the panel, and state the column offset in terms of the twips-per-pixel unit instead of a bare 15.

Today MainWindow::CreatePanel builds the captions, arrows and turn buttons through local helpers: MakeLabel, RowTop, kPanelRowPitch and the status colour. The tests walk the arrows and buttons with kShiftButtonCount, ShiftButtonMove, kRotateButtonCount and RotateButtonMove. Those names probably come from the board-widgets side, which has nothing to do with the panel. I am moving all of this into a SidePanel widget that lays itself over the board and filters its parent's events. The counts and move mappings become static members there: kShiftArrowCount, ShiftArrowMove, kTurnButtonCount and TurnButtonMove. I considered leaving them as free functions in board_widgets, but then the panel's layout and its index-to-move meaning would live in two places. They could drift apart.

In this test the change is mechanical. I include the panel header and swap the loops in clicksReachTheCellInSightAtEverySize to the SidePanel names. The assertion that at least every turn plus four shifts played now uses kTurnButtonCount. In the column-caption check I write the left edge as (10080 − 1470) / kTwipsPerPixel scaled by board->Scale(). That replaces the two separate divisions by a literal 15. It gives the same result if kTwipsPerPixel is 15, which I should confirm. The tolerance of under 2 pixels stays.

The other users need the same renaming: the marked-move helper, GameWindow::ClickMove and the random-click stress test. The test still has to pin down that each arrow and button, found by object name and index, plays exactly the move the panel maps it to at every board size. It also has to check that refused moves beep once.